The example programs pass `QUARLO_URI` and `QUARLO_API_KEY` from `std::getenv` straight to `Servicio::Configurar`, with no check. When either variable is unset, they fail in a confusing way instead of stopping cleanly. Every example should detect missing configuration up front and exit with a distinct status.

Right now each example builds a `Servicio` and calls `Configurar(std::getenv("QUARLO_URI"), std::getenv("QUARLO_API_KEY"))`. `getenv` returns a null pointer for an unset variable, and that null goes straight into `Configurar`. What happens next depends on how `Configurar` takes its arguments. If it takes `std::string`, building one from a null pointer is undefined. At best the failure shows up later as an opaque service error. The same line is copied into the DTE, CAF, fiscal-status, boleta and libro examples, so I want one shared helper in a common header. Each example then calls it with `if (!...) return 2;`. Exit code 2 is kept apart from the `EXIT_FAILURE` these programs already return for usage and service errors.

The helper probably needs to say which variable is missing, and it may also treat an empty value as missing. In the libro example, configuration currently happens after the XML is read and validated. I'll move it ahead of that so missing credentials are reported before any file work. The CAF, fiscal-status and boleta examples keep their usage checks first. A test should run an example with each variable unset and check that it exits with 2 and never contacts the service.